In the datasheet approval window, a row's notes can only be opened by clicking the small "..." button in its notes cell. Someone working from the keyboard can reach that cell with the arrows, but no key opens the notes from there. Inside the notes editor, Tab puts a tab character into the note instead of moving on to the buttons, so it cannot be saved without the mouse. Both should work by keys alone: a natural key on the notes cell opens that row's notes, and Tab and Shift+Tab move between the text and the buttons. Keys on the other cells, such as the space bar on the approved box, must keep working as they do now.

At the moment the notes column in frm_ApproveDS is drawn by NotesButtonDelegate as a "..." push button. Its buttonClicked signal is tied to Grid_ButtonClick(row), and that is what opens the notes editor, frm_BigTextBox, on the row's notes. Only a mouse press raises that signal. The grid's table gives no meaning to F2, Space or Return on the notes cell, so with the keyboard the user reaches the cell and is stuck. Nothing on that cell shows it has the focus either, because the painted button is always drawn as enabled and raised.

I want F2, the space bar, Return and the keypad Enter on the current notes cell to do exactly what a click on its button does, which means calling Grid_ButtonClick with the current row. The delegate's own event handling is tied to how the view passes events to it and to the cell's edit triggers, and I would rather not depend on that. So I will install an event filter on the grid's table in the frm_ApproveDS constructor and catch the key press there, before the view handles it. The filter acts only when the current index is valid and sits in ApprovalCol::ApprovalNotes. On every other column the key goes on as before, which matters most for Space on the Approved check box.

Modifiers are the main edge case. With Ctrl, Alt, Shift or Meta held the keys should pass through, so that shortcuts and selection extension keep working. The keypad Enter arrives with KeypadModifier, and the filter must not turn that away. That is why I reject only those four modifiers rather than every modifier. To give the cell a visible focus, the delegate should copy State_HasFocus and State_KeyboardFocusChange from the item option onto the button it paints, so the button looks focused the way a real one would.

The Tab problem is in the editor, not the grid. Its textBox currently takes Tab as text. It probably needs to treat Tab as a focus change so that Tab goes to the buttons and Shift+Tab comes back. That still needs a look in frm_BigTextBox, and the note dialog used for data entry has the same need.

The test loops over all four keys. For each one it makes the window active, places the cursor on the Agilent row's Approved cell, and presses Right to land on the notes column. A scripted dialog handler then checks several things in turn:
- the editor shows "Checked by Sam" and has the focus;
- Tab moves the focus to another widget inside the box and leaves the text unchanged;
- Shift+Tab brings the focus back to the text;
- after typing " and Ann" and saving, the row holds "Checked by Sam and Ann" and the window reports it is changed.

A second test toggles the Fluke row's approved box with the space bar. It checks that no dialog appears and that the box ends up checked.